Allocations made through VORM_NEW and VORM_DELETE hand the tracker the full `__FILE__` path. That path then has to be stripped down to the file's base name on every tracked allocation and free, which is work on the hot path for a result that never changes per call site. The macros should hand over only the base name (the text after the last '/' or '\\'), worked out at compile time. The recorded owner and log output must stay the same, while per-call cost goes down and the long path strings stop being passed through.

Today VORM_NEW and VORM_DELETE call `MemTracker::SetOwner(__FILE__, __LINE__, VORM_FUNCTION_NAME)`, so the owner file is whatever path the compiler was given. On the tracker side, `SourceFileStripper` finds the last '/' or '\\' with `strrchr` before the name is used; the owner record's file field holds at most 39 characters. That stripping probably also runs on the allocation path, which needs a look, so every tracked new or delete scans a string whose answer is fixed at the call site. The function name already follows a better pattern: VORM_FUNCTION_NAME wraps `ExtractFunctionName` in a lambda holding a `static constexpr` result, so the work happens at compile time.

I want the same for the file name. I'll add a constexpr `BaseNameOffset(const char*)` that returns one past the last '/' or '\\', or 0 if neither appears. A new VORM_SOURCE_FILE macro will hold that offset in a `static constexpr` inside a lambda and return `__FILE__ + offset`. Returning an offset into `__FILE__` rather than copying text keeps the result pointing at the string literal, with no buffer. Binding it to a `static constexpr` forces the computation to compile time rather than trusting the optimizer. Both macros then pass VORM_SOURCE_FILE. A path with no separator gives offset 0. Mixed separators are fine, because the last one of either kind wins.

The runtime stripper has to stay, since `Allocate` and `Deallocate` can be called directly with raw paths, as the tests do with "dir/...". Stripping an already-bare name just returns it, so the two layers agree. A test should check that a VORM_NEW record's `m_szSourceFile` is the bare base name of the test source, and that backslash and separator-free paths give the right offset.